When kovomaint finds a journal beside kovo.fon, it can tell a person to decide what to do with it: roll back, remove it, and so on. Today kovolist cannot show what that journal holds, so the person has to decide blind. kovolist should be able to list the journal's two directory images, the one from before its store and the one from after. It should list them the way it lists the file itself, including used-only and JSON output. It should also say clearly when there is no journal, or when the journal is too short, spent or unreadable.

kovolist's option parser knows three listing modes for the file. AsIs is the default. -a SWITCH gives After and -c SWITCH gives Check, and these two refuse each other with "--after and --check go alone". The getopt default branch gives tailored messages when -a or -c is missing its argument. The usage text lists each form on its own line. Nothing lets a person look inside the journal, although the listing code already reads it and keeps its record with before and after images.

I want a long-only option, --journal=before|after, that picks which image to list. It gets an internal short code 'J' that users never type. It sets a new ListingMode::Journal and a JournalAfter flag. I considered two flags, one for before and one for after. A single option with a required argument keeps it to one mode with one choice. It also fits the required_argument handling getopt already does for -a and -c.

The parser has to reject anything other than "before" or "after" with "--journal takes before or after". It also has to join the exclusivity rule: whichever of -a, -c or --journal comes second is refused, and both the 'a'/'c' branch and the new branch say "--after, --check and --journal go alone". A bare --journal with no value falls to the default branch with optopt set to 'J'. It should get its own message, "needs before or after", ahead of the generic handling there. -u and -j stay valid with it, and the usage line and help entry should say so.

Elsewhere, the listing side has to dispatch on the new mode, pick record.After or record.Before, and print lines or JSON labelled "journal before" or "journal after". When there is nothing to show, it has to complain with the reason and return the trouble status. The JSON listing should name the journal file, not the data file. Tests should pin down these cases:
- --journal=before and --journal=after each select the right image.
- A bad value and a missing value get their distinct messages.
- --journal combined with -a or -c, in either order, is refused.
- -u and -j are accepted with --journal.
- A missing, spent or short journal gives the error exit.